segjoin-cli can only join the segments byte for byte. Each segment keeps its own ID3 tags and info frame, so the joined 合成音频.mp3 has these in the middle of the audio. Players then misjudge its length or stumble at the seams. I want a `--clean` mode that joins the MPEG frames as one stream. It should drop each segment's tags and info frame and put one info frame in front for the whole length. It should keep the first segment's ID3v2 tag unless `--no-tags` is given. If the segments cannot form one stream, it should refuse with a distinct exit status, and anything it drops should be reported on standard error.

Today RunCommandLine accepts only `--dir` (in both its spaced and `--dir=` forms) plus the two operands PREFIX and START. It checks the folder, builds a CommandLineFields and a MergeJob, and maps `job.Run()` straight through ExitCodeFor. The job always does the byte-for-byte copy with chunk staging. The command line has no way to ask for anything else, and the usage text promises only that copy.

The frame-level work belongs in the merge layer, not the CLI. MergeJob is gaining a clean-join mode through `UseCleanJoin(options, warn)`, which must be called before Run(). It writes frames straight into the output and never cuts chunks, and it has a new outcome, `kRefused`, with a `refusal()` line. So on this side I parse two boolean options, `--clean` and `--no-tags`, and pass `{.keep_tags = !no_tags}` into the job. I considered a separate post-processing pass over the finished byte join, since the copy path already produces a file. That would mean reading everything twice, and the refusal could only come after a misleading output existed. Having the job refuse and drop its staging file keeps any earlier output as it was.

`--no-tags` means nothing without `--clean`, so I reject that combination as a usage error. I do it before the folder check, next to the other argument checks. ExitCodeFor needs a case for `kRefused` returning a new `kExitRefused`, which must be defined as 3 to match the usage text. Without that case the switch would fall through to the trailing `return kExitFileError`, and a refusal would silently look like a file error. The usage text needs the second synopsis line, a paragraph on what `--clean` does, and exit status 3 in the list.

Warnings and the refusal go to standard error, but progress lines go to `out` through the fields. If a warning is printed while a progress line is still open, the two get tangled. So one `report` lambda calls `fields.Finish()` first, then writes the line with the `segjoin-cli: ` prefix and flushes. Both the warning callback and the refusal use it. Lines are passed through EscapeForTerminal, because they carry segment names built from a user-supplied PREFIX. The final `fields.Finish()` and CheckOutput stay where they are, so a failed write to standard output still gives 74.

Edge cases: `--clean` with a missing START segment should still end with status 1 through the existing outcome path. Passing `--no-tags` alone must not touch the directory. A refusal on a later segment must leave no staging file behind; the job handles that, but a CLI test should still check that no 合成音频.mp3 appears. The warning callback is only installed when `--clean` is set, so the default byte copy behaves exactly as before.

Tests should pin down the following: `--no-tags` without `--clean` exits 64 with its message, and `--clean --no-tags` is accepted. A series whose segments disagree in a way the joiner refuses exits 3, prints the refusal line on standard error, and writes no output. A warning appears on its own stderr line rather than glued to a progress line. The plain invocation still produces the same output and statuses. The job-level tests already cover the clean output's layout, the absence of chunk files, and a failed output write.